The serial link is only tested against scripted ports, never against a real Modbus slave. I want an end-to-end test: a full poll cycle against a libmodbus server should fill the monitor image with all 650 of its registers. Closing a link should also wait for the link's own I/O loop to finish, not for Qt to tear down a thread.

Today each OpenLink makes a new QThread with QThread::create to run Run(port, frameDelay). CloseLink sets closing_, notifies, then calls thread_->wait() and deletes the thread. IsOpen just checks thread_. So closing is tied to when Qt finishes and tears down that thread. I want it tied only to the link's loop ending. My plan is to run the loop on a QThreadPool kept for the links. That still gives a QThread with an event dispatcher, which QSerialPort needs. The pool task clears a new ioRunning_ flag and notifies wake_ after Run returns. It does both under mutex_, so once CloseLink sees the flag clear, that thread no longer touches the link and the link can be destroyed. CloseLink then sets closing_ and waits on wake_ until ioRunning_ is false. When nothing runs, that wait returns at once, so calling it twice stays harmless. IsOpen reads the atomic flag instead. The flag is set before the task starts, so OpenLink's wait for openState_ is unchanged.

Each loop holds a pool thread for the whole run. I raise the pool's maximum to at least 16. Otherwise a loop could sit queued while OpenLink blocks on openState_. I should check that a failed open still lets Run return so the flag clears.

The new test starts the server with 238 and sets 650 registers to r*3+1. It opens the system serial port at the server's path, runs one cycle within 10s, expects NoAnswer false, and checks every monitor entry before closing.